A full-path search for a text holding "/" is slow on the cached path. It scans every folder run from the first entry's run to the end of the catalogue, including runs that cannot match. Such searches, for example pasting one folder's full path, should skip runs that cannot hold the text and return exactly the same results as before.

Today RunFullPathCached loops from cache.RunOf(first) up to RunCount(). It stops when a run no longer overlaps the range or when a visit returns false, and it checks every entry of every run it visits. When the literal holds "/" and no name holds one, a match must either lie wholly in the run's folder text or begin in the folder and end in the name after the folder's last "/". So the candidate runs can be found with one byte search over the folder texts laid end to end, rather than by scanning entries. I therefore have NameCache expose that buffer, per-run offsets (FolderStart), a lookup from buffer offset to run, and a flag set in Update saying whether any name holds "/". The flag matters because a catalogue read from a file may hold such names, and then the shortcut is wrong and I fall back to the full scan.

Edge cases: a hit that runs past a folder's end crosses into the next run's text, so I retry one byte later instead of accepting it. A run whose folder does not end in "/" may still end in a name, and otherwise the folder must end with the literal's part up to its last "/". I also bound the loop by the run of last-1. The differential test should run with and without "/" in names, with a lower parallel threshold so that thread ranges start and end inside a run. A benchmark query for one whole path is worth adding too.